Quitting the program while a live meeting is recording, uploading or holding unsaved sentences asks only the generic exit question. The recording can also be left unwritten on disk. Quitting should keep a running recording, and the exit prompt should say what is at stake.

Today exitApplication closes the other visible windows and then shuts down the upload worker, but it never stops a running recording before the upload worker is shut down. closeEvent shows only tr("MAIN_EXIT_SYSTEM_REMIND"), so the user gets no hint that a meeting's audio, an upload in flight or unsaved sentences are affected. I want exitApplication to call keepLiveRecording right after the windows close and before the upload worker is told to shut down. That way the WAV file is written first. The aboutToQuit hook covers other ways the program can end, and calling it again here should be harmless because it only acts while a recording is active or suspended.

For the prompt, I add a liveWorkAtStake line above the existing question instead of writing a second dialog. When there is nothing at stake the string is empty and the question stays exactly as it was. A test should check both cases. With no stake, the text is unchanged. With a stake, the stake and the question are joined by a newline. It should also check that quitting during a recording leaves a complete WAV file.